Opening an archive in the main window now lists its entries in the background, so `openArchiveAt` returns before the rows are in. The find-and-preview tests open an archive and then check the row count, type a filter, select rows or preview at once. They now run against a partly filled list and fail or pass by chance, the large archive most of all. Each test should wait until the listing has finished before it touches the list. It should fail cleanly if the listing never finishes, so that the suite is reliable again.

In `TestFindAndPreview`, every test calls `w.openArchiveAt(...)` inside `QVERIFY` and then acts on the list straight away. `filtersLargeArchiveAndExtractsRowsShown` compares `lbViewer->rowCount()` with `kEntries`. Others trigger `EditFind` and type "file0000?", "d1" or "notes/", then expect a filtered count such as 10 or 2. The preview tests select rows and open previews. The window now owns an `ArchiveSession` that reports `isListing()` while the listing runs in the background. `openArchiveAt` succeeding therefore only means listing has started. A filter typed early would work on a partial list, and counts taken early would be too small.

I don't want to make `openArchiveAt` block again, because that would undo the background listing. A fixed `qWait` would be slow on the small archive and still racy on the big one. `QTRY_COMPARE` on the row count only helps where a final count is known. The preview tests have no count to wait for, and in the filter tests the race is in the typing, not only the comparison. The honest condition is the session's own listing state. So each test waits on that right after opening, through a shared test helper in `windowtest`. Because the calls are wrapped in `QVERIFY`, the helper returns bool, probably false once a time bound runs out, so a listing that never ends fails the test instead of hanging it. I still need to check the exact bound and that it is generous enough for the big archive.

There are some edge cases. If no `ArchiveSession` child can be found, waiting should end at once rather than spin. After the listing flag drops, a final `processEvents` lets queued row insertions and view updates land before the test reads `rowCount`. The copy-based tests, such as `Copy.lzh` and `Look.lzh`, need the same wait, because they also open through `openArchiveAt`.

The timing tool has the same flaw. It opened the archive and called `processEvents` once, so its measured open time no longer included listing. It gets a local `waitListed(OrvoMain &)` that loops on `isListing()` with `WaitForMoreEvents`, then drains events once more. It uses this in the timed open loop and before the text-archive preview run. That helper needs no result because the tool has no assertions. The tests should pin down that the full `kEntries` rows are present right after the wait. They should also check that the filtered counts are exact rather than a snapshot of a half-listed archive.